Searching newborn requests by name is moving onto a search index, but a hospital database created before that index existed holds requests the index has never seen. When the program opens and upgrades such a database, a nurse searching by part of a name can silently miss requests that were entered earlier. After the upgrade, every request already in the database should be findable by any part of its names, exactly as new ones are, and the index should be consistent with the table it covers.

By-name lookup of newborn requests is about to go through a trigram search table on SQLite, tbNewBornNameSearch. For a key of three characters or more, rows come back only if the index lists them, and are then confirmed against LastName, FirstName and MiddleName with the plain contains test. The index can only narrow what the plain search would answer, so a request missing from it is dropped without any error. On a fresh folder, triggers keep the index in step from the first insert. A database opened at the previous schema version, though, has requests already sitting in tbNewBornRegistration, and the triggers will never fire for them.

So the upgrade step has to do more than create the search table, its insert, update and delete triggers, and the new notice-date index ixDischargeNoticeDate. It also has to fill the table from the existing rows, keeping the same rowid so the rowid IN subquery lines up. I also want a migration that runs against data rather than only an empty schema.

To pin this down, I build a database in the earlier state on purpose. I open a folder, drop the three triggers, the search table and ixDischargeNoticeDate, insert a request directly, set main.user_version to schemaVersion() - 1, and reopen. A MATCH on {LastName} for a substring from inside the name, "UIXOT", must return that request's IDNum. That proves the backfill happened and that trigram matching works mid-word. An 'integrity-check' command on the search table must not throw, which probably confirms the index agrees with its content table. The Postgres path uses folded-name expressions instead of this table, so this test concerns SQLite only.